Writing a preparation's working file makes the preparation itself wait. Records are gathered in a 128 KB block, and whenever that block fills, the preparing thread stops to write it before it can encode the next record. On large preparations the kernel's copy into the file therefore comes after each block instead of alongside the work. I want the file writing to overlap the preparation, so large preparations finish sooner. Nothing else should change: a cancelled or failed run still leaves no file, commit still reports any failure, and the file's bytes stay exactly the same.

Today WorkingFileWriter gathers bytes in block_ with size_, and writeBlock() runs on the caller's thread when the block is full. The header comment defends this: the block stays in the preparing core's cache and the kernel copies from there. The cost is that encoding and the file write strictly take turns. Making the block larger in the same thread would only make the stalls fewer and longer. It would not let them overlap, so I plan to move the writing itself off the preparing thread.

The design I plan is this. The caller fills a Block (bytes plus size). A full block is handed over to a queue guarded by mutex_ and changed_. A writer_ thread runs writeBlocks(), taking blocks from queued_ and writing them to the PartFile. Emptied blocks go onto spare_ so their memory is reused rather than allocated again, and newBlock() leaves the bytes uninitialised. The thread starts only once the file grows past one block, so small files never pay for one. claim() still hands out room at the end of the caller's buffer, now buffer_, so a record is still encoded in place without a copy.

Edge cases follow from the thread. failed_ and failure_ are now written by the writer thread and read by the caller, so ok() and failure() can no longer be inline and must take the lock. The destructor can no longer be defaulted. It has to stop the thread, through stopWriting() and closing_, and join it before the PartFile removes the temporary file; otherwise a still-running write could race the removal. commit() must hand over the partial buffer, let the queue drain, join the thread, and only then close and rename. It must also report any failure the thread recorded. fail() keeps the reason under the lock. The header's opening comment needs rewriting because its cache argument no longer describes the code, and the test comments that talk of blocks "written" should say "handed on".

A test should write enough odd-sized records (1028 bytes, every byte numbered) to span several blocks, commit, and compare the file byte for byte, which catches any reordering or lost block at a handover. A second test should drop the writer without committing after blocks have been handed on, and check that neither the file nor its .part remains.